The persons screen offers no way to place a new partner in the structure. Users want a "Neuer Partner" button next to "Drucken" under the tree. It should put a new partner under the selected one and show him in the tree, and it should be enabled only with the structure's edit right.

The payout grid also shows raw values. A run's payout should name its run by month, such as "Juni 2024". The value date should show as a plain day, without the end-of-day time a run stores.

Today the tree footer holds only the count label and btnPrint, and the payout grid shows calcpassid as a bare number and valdate with its time. For the partner I add btnNewPartner beside Print. It starts as nullptr and is enabled from FForm.Tree().CanEdit(), which the header comment ties to right 101. A NewPartner() method saves the shown person's form data first, then opens the new partner dialog with the selected partner as boss. It returns the saved address id, or -1 when nothing is saved, and then shows that partner in the tree. I expose the button through NewPartnerButton() so tests can reach it. The click runs through RunShowingErrors, like the other actions, so failures surface the same way.

For the payout grid I could join the pass's date into the record set's query. Instead I style the cells: valdate is formatted as a date only, and calcpassid as its pass's month. That needs a lookup of the pass's calculated-to day, and one pass can back many rows, so I add a QHash<qint64, TDateTime> FPassDays cache and read each pass once. A null calcpassid must stay blank, and a date at or below MinDateTime keeps the default text. Tests should pin the button's enabled state with and without the right, a cancelled dialog returning -1, and the month text for a known pass.